The database check can only learn whether a gift return's stored results are current or not. It cannot tell a return changed since calculation from one stopped by a check partway, or one never stamped. It should report which case applies, so the check can word its finding accurately.

Today TDataModuleSchenking::ResultatenActueel reads the calculation stamp for the return and answers true only when the stamp's step is 1 and its fingerprint matches the fingerprint of the return as loaded now. Everything else collapses to false. The database check needs the cause: a stale fingerprint, a fingerprint that matches but an unfinished step, or no stamp at all. I'll add StandResultaten returning a ResultatenStand. The comparison itself goes to the shared Rekenstempel::stand helper, which the inheritance module uses too, so both modules classify the same way. ResultatenActueel then becomes a thin wrapper that asks whether the state is Actueel, and callers keep their behaviour.

One detail: when the stamp carries no fingerprint, I return ZonderStempel before calling laad, so a never-calculated return isn't loaded just to be compared. The header needs a declaration and the core/ResultatenStand.h include. Tests should pin down four things. An unstamped return gives ZonderStempel. Editing a row after calculation gives Verouderd. A matching stamp at a step other than 1 gives Onvolledig. ResultatenActueel is true only in the Actueel case.